Writing a whole file into a drop folder fails after the recent change to file replacing. A drop folder is one the user may write in and enter but not list, with mode -wx. It used to work when files were replaced by their path. Now the write is refused because the folder cannot be opened. Writes into such folders should succeed again. Folders that can be read should behave as before, and a test should confirm it as an unprivileged user.

Today OpenFolderOf opens the target's parent with O_RDONLY | O_DIRECTORY, or "." when the path has no parent, and all later work is done relative to that handle. Opening a directory for reading needs read permission. A -wx drop folder gives EACCES there, even though creating and renaming entries inside it only needs write and search. So the relative approach has lost something the path-based approach allowed. I want to keep working relative to a folder handle, not fall back to path operations. My plan: when the O_RDONLY open fails with EACCES, and only then, retry with O_PATH | O_DIRECTORY. An O_PATH handle only names the folder, but it should be enough as a base for the *at calls. A folder that can be read keeps its full handle, so it is still flushed as before. With the O_PATH handle the flush of the folder's entries probably won't work, so I need to check that the sync step skips it or tolerates it rather than failing the write. Other errors such as ENOENT still fail as they do now.

The test needs a real -wx folder that the writer owns but cannot read. I create "drop" under a temp home and chown it to nobody. I open the home to others for search, set drop to owner wx and others wx, then write from a child that becomes nobody if it runs as root. If the child can still read the folder, for example with capabilities, the test skips. Otherwise the write must succeed and the file must hold "whole".